When the update check fails, the error dialog shows the failure message in a label. That label interprets rich text, and the message comes from outside the app (the updater or its feed). So markup inside it, such as image tags, bold tags or ampersands, gets rendered as formatting and does not appear as the literal words. The message should always appear exactly as received, as plain text.

Today openErrorDialog builds a QLabel from the text it receives and only sets word wrap and a variant. QLabel defaults to Qt::AutoText, so any string Qt guesses to be rich text is rendered as HTML. The text ends with the updater's exception message, which we don't control. Something like an img tag pointing at a local path, or a bold tag, would turn into formatting or an image request rather than readable error words. The fix is to set the label's text format to Qt::PlainText right where it is created, with a short comment saying the content is external. Escaping the string with toHtmlEscaped at the call site is the other option, but it would spread the concern across callers and change the stored text. Forcing the format on the one label keeps the text identical and the behaviour local.

For the test, I add a failsWithMarkup mode to ScriptedUpdater whose coroutine body throws a runtime_error with an img tag, a b tag and a bare ampersand, the same way failsAtOnce does. I add a data row expecting that string verbatim after the "Error checking for updates: " prefix. The lookup loop should match only a label whose text equals the expected string and whose textFormat is Qt::PlainText. The existing rows then also pin down that the format is plain.